The main form has no settings page behind its second page. Leaving that page for the measurements should build and upload the calibration, and should stay put with a "could not continue" error if that fails. The page must also follow the currently loaded software.

Today TMainForm only drives the welcome page. showPage just records the page index, and softwareLoaded only records the folder name and fills the ID fields. Nothing owns the settings logic, so there is nowhere to build or upload the calibration when the user moves on. I'll forward-declare settings::SettingsPage in the header and hold it in a unique_ptr. The constructor creates it in createSettingsPage, after readSettings. It gets a context of pointers and lambdas (ini, language, dialogs, status, progress, switches, the current software, the thread, form values, storeIni). Lambdas are needed because the software and the thread change over the form's lifetime. A settingsPage() accessor lets other code reach it.

In showPage, leaving page 1 for anything other than kWelcomePage calls leave() unless loose_ is set. On failure it shows Msg::CouldNotContinue, if dialogs exist, and returns without switching. softwareLoaded notifies the page, guarded against null in case it runs before construction finishes. Tests should check that a failed leave keeps page_, that going back to welcome or running in loose mode skips leave, and that a software change reaches the page.